The Python FAVAR binding builds the panel impulse responses one series at a time. Each per-series call recomputes the same moving-average matrices, so large panels are slow for no reason. The binding should return exactly the same panel and policy responses, bit for bit, without that repeated work.

Today py_favar loops over every series in the factor model and calls series_response(i, r, horizon, orth) for each one. It sizes the panel from the first path and copies each path into a row. It then calls policy_response separately. Every one of those calls probably recomputes the moving-average matrices, so a panel of N series does that work N+1 times. I want the Favar class itself to return the whole panel and the policy path from a single ma(horizon, orth) computation, and the binding to just unpack that. This is better than caching inside the binding, because the class already owns the loadings and theta.

The new method has to run the same shock check as the single-series call. For each series it should use the same dot product, loadings row against the shock column's head of r, so the results match series_response exactly. The policy entry is theta(r, shock). The test should compare every entry of the panel and the policy vector with EXPECT_EQ, not a tolerance. It should cover every shock, both settings of orth, and a slow/fast fit, and it should check that an out-of-range shock raises the existing error.